Several detector classes each build a channel's "station.channel.location" name by hand with string concatenation. These are ChannelChain, ChannelDetector, ChannelReader and the event store sink. The logging helpers they all call sit in a report area, even though the detector depends on them as a basic service. The name should be composed in one shared place so the format cannot drift between log lines and stored rows. Logging should live with the other common utilities.

Right now ChannelChain::name() joins settings_.station, settings_.channel and settings_.location with dots. ChannelDetector and ChannelReader have identical copies of that code, and EventStoreSink::store does the same inline for the row it queues. If one of them ever changes separator or order, log messages and database rows will stop matching. I'll add a single common::channel_id(station, channel, location) helper and call it from every place that builds the name. It must return exactly the current dotted form, including when location is empty, where it should still give "STA.CHA." with the trailing dot. Stored event rows need to stay byte-for-byte compatible.

The log_printf, log_write and ScopedLogHold helpers move from the report namespace into common. Their behaviour stays the same. In this file that means swapping the include and qualifying the two log_printf calls, the not-a-number gap message and the warm-up restart message, with common::. Their format strings and arguments stay as they are. Other users of report/log.h probably still need a sweep, and so does the build setup that lists the log source. A unit test for channel_id should pin down the normal case and the empty-location case.